Closing the main window today ends the program even when a work window holds typed work the user wants to keep and refuses to close. The main window should stay open while any work window refuses, and close normally once they all let go, so work is not lost.

Right now GlavniProzor has no close handling of its own, so QMainWindow accepts the close and the program goes down with the MDI children still in it. A child's own refusal probably never gets asked, or it is ignored. I will override closeEvent. If area_ is set, I call closeAllSubWindows, which asks each subwindow in turn. If any subwindow is still in subWindowList afterwards, one of them refused, so I ignore the event and return. Otherwise I fall through to QMainWindow::closeEvent. Checking the list after the fact is simpler than trying to gather each child's accept flag, and it also respects windows that veto through an event filter. area_ is a QPointer, so a null check covers the case where it is already gone.

The header needs the protected override declared, and the source needs QCloseEvent included. A test should open two work windows and make one of them refuse through an event filter. It should then check four things: close() returns false, the main window stays visible, the refusing window was asked exactly once, and only it remains. Once the filter lets go, close() should succeed and hide the main window.